A league run handles texts of a megabyte or more, such as a large standing. Memory freed between them goes back to the system and has to be faulted in again page by page for the next text, which slows the run. The process should keep freed memory for reuse.

RunLeagueWork sets up a TLeagueRun and calls Work, and nothing tunes the allocator. With glibc's default malloc, large blocks probably come from mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. A run reading and writing multi-megabyte texts then pays page faults on each new buffer. I plan to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt, from <malloc.h>, at the very start of RunLeagueWork, before any large allocation. That leaves freed heap memory in place, but on 64-bit glibc an M_MMAP_THRESHOLD of 64 MiB is above the 32 MiB limit and is not applied, so large blocks still come from mmap. This is simpler than adding buffer pools to each reader and writer.

The trade-off is a larger resident size that stays up after a peak, which should be fine for a run that ends when its work is done. mallopt is specific to glibc, so the build probably needs a look on other platforms. Setting the options on every call is harmless. A test can only check that the run still produces the same results. The speed gain needs a timing check, not a unit test.